The round-trip test exports every demo batch as the batch's owner, falling back to ADM when there is none, but always imports it back as ADM. The test should do both steps as the same owner, so it checks that whoever may export a batch can also import it.

Today the test in EveryDemoBatchSurvivesTheRoundTrip works out the user inline, inside the export call: it is the batch's UserID, or ADM when that is empty. The import call then hardcodes "--user", "ADM". The test therefore proves the export works for owners, but the import only ever runs as the administrator. That mismatch could hide an owner being unable to import the batch they just exported. It could also hide an owner passing only because ADM is allowed everything.

I'll compute the owner once, as a std::string named owner, and pass it to both the export and the import calls. A short comment will say that each batch is handled by its owner, who may both export and import it. Batches with no UserID still run as ADM. The flags, the rc assertions and the before/after comparison of the entries stay exactly as they are.